The regression solver only gives up when a pivot is exactly zero. It also accepts a system with as many samples as coefficients. A duplicated column, a constant regressor or an exact linear combination almost never gives an exact zero after rounding, so the program reports a nonsense fit instead of refusing it. An n = m "exact fit" is likewise shown with infinite error statistics. A constant dependent variable, or rounding that drives a sum of squares negative, is quietly patched over. I want such models refused, and I want the user told why and which term caused it.

Today `Elimina` stops only when `at(j, j) == 0`, and `ResolveEquacoes` rejects only `eq.n < m`. An exactly collinear column almost never lands on zero after elimination. It leaves a pivot made of rounding noise, and dividing by it produces enormous, meaningless coefficients. `AjusteDeSomas` then tidies up after the fact. It takes `fabs` of the sums, sets `nMSE` to `Infinito` when `nAmostras <= m`, clamps F to ±`Infinito`, and zeroes R and F when R comes out non-finite or above 1. The caller cannot tell a real fit from one of these repaired ones. No reason is recorded either.

The core fix is to judge each pivot against something, not against zero. I'll compare it with that column's own diagonal entry in the original `A`, using `PivoNulo(p, d)` with `LimitePivo`. The idea is "what is left of the column after the earlier columns are taken out, relative to the whole column". That makes the test independent of each column's scale, which a single absolute epsilon would not be. Comparing with the largest pivot would misjudge a small but genuine column sitting next to a large one. `PivoNulo` is written as `!(pivo > limit·diagonal)`, so a negative or NaN pivot also counts as zero. `Elimina` receives `eq.A.data()` and reads the diagonal with stride `m + 1`. It runs the same check inside the loop and on the last pivot before back substitution. On failure it fills a `TSolucao` with `Singular`, the 1-based term and the ratio (guarded by `d > 0`). On success it keeps `MenorPivo` as the minimum ratio seen.

`ResolveEquacoes` resets the result and becomes stricter on sample count: `eq.n <= m` now fails with `AmostrasInsuficientes`, because n = m leaves no residual degree of freedom. The output pointer is optional, so existing callers keep compiling. `InverteEquacoes` also has to pass the diagonal and a result now. It uses a throwaway `TSolucao` and keeps ignoring the verdict, since the system has already been solved by then.

In `AjusteDeSomas` I'll refuse instead of repair. The function takes `n·Syy` and uses `LimitePivo` times it as the noise floor. Too few samples is refused, and so are non-finite sums. If `nSQTl` is not above the noise floor, the dependent column is constant. That is refused with `DependenteConstante`, unless the caller accepts a constant, which is the descriptive single-term model; then R = 1 and the sums stay zero. A sum of squares that is negative by more than the noise floor gives `Instavel`. A small negative one is clamped: `nSQR` floors at zero, or becomes `nSQT` when the error sum is the small negative one. F is then computed from the clamped `nSQR`, and a non-finite or oversized F becomes `Infinito`. `CalculaAjuste` forwards `n * eq.Syy` and the flag.

Beyond this file, `TSistema::Resolve` has to run the fit right after solving and copy any refusal into its own state. On refusal it zeroes `b_` and the fit. `MotivoRecusa` turns the reason into a message. It uses the same pivot rule on the centred product to tell "constant" apart from "linear combination". The header comment on `nMSE` still mentions `Infinito` for n <= m and probably needs a look.

Tests should check several things. Exactly collinear designs must be refused with the right `TermoSingular`. Longley's ill-conditioned design must still be accepted, since its pivots stay well above the limit. The n = m case must now report `AmostrasInsuficientes` with the message "amostras insuficientes: n = 4 para 4 coeficientes" and zero R and F. A constant dependent variable must be refused in inferential mode and accepted with R = 1 for the descriptive single model.